In joined queries, a row whose document is valid JSON but is refused by the JSON reader for its own bounds (say, a number beyond a double's range or a lone surrogate escape) reads every field as null. Single-table evaluation now reads such documents from their text. Joins should read those fields the same way, so that a query gives the same values whether or not it joins.

JoinedRowScope::side_value parses the side's document with util::parse_json, keeping the last of duplicate keys. When parsing fails it caches a Json null and hands that to json_path_value. So a document the reader refuses only for its own bounds looks like a null document, and every path into it gives null. EvalContext now tells that case apart: when the parse fails but util::is_json_text accepts the text, it answers field lookups with grammar_path_value over the raw document. I want the join scope to follow the same rule rather than grow a rule of its own. After the cached parse, if the parsed value is null and the text is JSON by the grammar, I return grammar_path_value(side.row->doc, path).

A document that really is the literal null also parses to null and passes is_json_text, so it goes down the grammar path too. That should still give null for any step and the whole value for an empty path. A document that is not JSON still reads as null. I need to include util/json_scan.h here. Tests should cover a join over a row whose document holds an out-of-range number and a lone surrogate escape, checking that the number reads as signed infinity, the surrogate as U+FFFD, and sibling fields read normally, matching the same query without the join.